The command-line option code and its tests are tied to the whole project converter. To check how options such as -pn, -cp, -mp, -ap, -ext and -sw are applied, a test has to build a converter from a source project and an output folder. That converter also creates and owns the project's root group, its groups and its flag tables. I want the user's choices to live in a plain settings value that can be made and checked by itself. Reading and writing should work from those settings without being tangled with them, so each part can be tested alone.

Today `ProjectConverter` does three jobs. It holds the user's choices: project name, personalities, extensions, the read-switches flag and configuration. It owns the parsed model: the root group, each `ProjectGroup` (which keeps a back-pointer to the converter) and the file flag table. It also runs `readProject` and `writeProject`. The command-line tests only care about the first job. Still, every one of them that calls `applyOptions` builds a full converter with a source path and "C:\\out" and passes it to `applyOptions`. That ties option parsing to the model, and any change to how groups are built can break tests that have nothing to do with groups.

I am splitting this apart. The choices become a plain settings value with public fields and the same getters. The model becomes its own value holding the root group, the input path and the rules, including `fileFlags`. The converter is built from settings, and `readProject()` returns a model that `writeProject(model)` takes back. `ProjectGroup` loses its converter pointer. The name helper becomes a free `defaultName` over the source project path. I considered a lighter fix: keep the converter and just add a constructor that skips the root group. But the back-pointer from groups and the getters that reach through the converter would still couple settings and model, so a real split is cleaner.

For this test file the change is mostly mechanical. Each test that now builds a converter builds a settings value instead, using a small shared test helper, `settingsFor`, which fills in the source project and destination folder. The helper goes in the test support next to `ParsedProject`, which also uses it. `applyOptions` must accept the settings type. The assertions stay as they are: `getProjectName`, `getCompilerPersonality`, `getExtensions`, `getReadSwitches`, and the direct write to `projectName` in the exact-match test. So the settings type has to keep those names and keep `projectName` public. The include of the converter header goes away. I pull in the MCP reader header, probably for the default-name logic the first test exercises, and the support header for the helper. I still need to check where the default-name function ends up declared.

The edge cases these tests pin must not move. Later `-pn` values replace earlier ones, and `-ext` lists add up with repeats kept ("c,h" then "c" gives c, h, c). Every position is examined as an option word, so "-pn -cp" takes "-cp" as the name. Matching is exact and whole: "-PN" and "-pn=y" do nothing and leave the name at "motor". The name is taken verbatim, including an empty string. An option word at the end without a value makes `applyOptions` return false. `-sw` takes no value, counts anywhere, and "-SW" or "-sw=1" leave it off. All of these depend only on settings, so they should pass unchanged once the type swaps.

Other places must follow. The writer tests need a root group built by hand and `model.input` set, then call `ProjectConverter(settings).writeProject(model)`. The MPLAB X reader tests read into a model and take file flags from `model.rules.fileFlags`. `ParsedProject` moves its settings into the converter and keeps the returned model. The model test that checked a converter starts with a named root turns into a check that fresh settings are empty. `rootGroupName` stays tested on its own. The main driver that parses argv and runs the conversion needs a look too.

The tests that matter here are the existing option tests, now running against bare settings. That alone shows option handling no longer needs a model. The new settings-start-empty test pins the defaults.